The QR card-job benchmark's peak_x_first counter compares each run's peak memory to whichever run executed first. When runs repeat, are filtered or come in another order, the ratio is inconsistent. It should always be relative to the smallest card count measured, using that size's most recent peak.

Right now BM_CardJobQr keeps one static `first`. It is set from the first call whose peak is non-zero, and every later peak_x_first divides by it. The baseline therefore depends on call order and never updates. If the 10000 case runs first, for example under a filter, that becomes the reference. If the function runs again for the same size, it still compares against a stale value. A first value that is probably negative, if peak ever reports failure that way, also sticks forever and silences the counter.

I'll replace it with a static map from n to peak and store each call's peak under its size. I divide by the entry for the smallest key, because std::map orders by key. That gives a stable, size-based baseline and makes re-runs overwrite old data rather than accumulate it. Edge cases: when only one size runs, the ratio is 1. When the smallest size's peak is not positive, no counter is emitted. A check should confirm that the 1000 run reports 1 and that 10000, when it runs after 1000, reports its peak divided by the 1000 peak.